The player window carries code that other parts of the UI also need. It turns the saved settings into default parameters and asks the user for a file's parameters through the parameter dialog. It also picks its own wording for a failed open, while the cut and splice dialogs and the parameter dialog each keep their own copies of similar message text. The cut command needs the same "ask for parameters" step, and the wording is starting to drift between places. Asking for parameters should be shareable beyond the window. All user-facing messages should be worded in one place, with the texts users see today unchanged.

Today `PlayerWindow::Defaults()` builds a `session::DefaultParameters` from `m_settings`. `use` is `useDefaultPara != 0`, width and height are clamped at 0 with `std::max` before the cast to `uint32_t`, and `format` is copied. `ShowParameterDialog(forNewFile, &chosen)` fills `ParameterDialog::Options` from `m_session->ParametersToOffer`, passing a name-guess slot only when `forNewFile` is true. It runs the dialog modally and hands back `WorkPara()` on accept. Both are private members, so anything outside the window that needs parameters, such as the cut command, has to reach into the window or copy the logic. `FinishOpen` words its own failure: one text for `OpenFailure::kTooShort` and another for everything else.

I want the defaults conversion and the parameter prompt to be free functions that take the settings, the parent widget and the session explicitly. The cut, splice and advanced-options commands are leaving the window (the header drops `OnCutCommand`, `OnSpliceCommand`, `OnAdvancedOptions`), so a member helper would force those tools to hold a `PlayerWindow` just to ask a question. The window then calls `AskParameters(this, *m_session, DefaultsOf(m_settings), forNewFile, &chosen)` from both `OpenCurrentFile` (true) and `OnParameterSettings` (false), keeping the rule that only a file getting its first parameters gets a guessed name. The open-failure wording goes to the shared messages unit, next to the notice text and the cut and splice result texts, so all of it lives in one table.

A few things need care. The clamping of negative widths and heights has to move intact into the new defaults helper. A rejected dialog during open must still lead to `m_session->CancelOpen()` and a false return. The message texts have to stay byte-for-byte, including the trailing newlines. They now translate under the "ui::Messages" context rather than the window's, so any translation files probably need their entries moved. The header loses `GetPlayState`, `IsFullScreenOn`, `IsReverse`, `FrameInput` and `TotalFrames` in favour of `View()`, so tests and tools that used those accessors must switch to the view. The includes for the file tools and messages headers come in here.

Tests should pin down the following. Opening a file too short for one frame still shows the too-short text as an error, and other failures show the generic open-failure text. Cancelling the parameter dialog on a new file leaves no file open. Parameter settings on an open file offer the current parameters without a name guess. Default parameters built from settings with negative sizes come out as zero. Where the prompt double allows, it is also worth checking that the window and a tool asking for parameters for the same path are offered the same values.